PutImageXor is the operation the game's main loop calls more than any other, and each call pays for a full out-of-line call even though almost every put is a small sprite. It should cost less per call, with unchanged results and unchanged errors.

Today Screen::PutXor lives out of line in the drawing source. It checks that the image lies wholly on the page and otherwise throws std::logic_error with "PutImageXor: image not wholly on the page". It then xors rows in one of two ways. Images under eight bytes per row, when eight bytes fit from the first byte, take a 64-bit word path. Everything else takes a byte loop with a carry and a spillFits guard. Pc::PutImageXor also builds its trace inline in the same hot function.

I want the bounds check and the byte count inlined into the caller. So I am making PutXor an inline member that hands the bit work to the ImageBuffer. The buffer knows its own row layout, so capture moves there too, which lets the drawing source drop its byte-swap helper and the <bit> and <cstring> includes. The throw moves to a [[noreturn]] private static, so the string construction stays out of the inlined body, and I mean it to keep the same message. I am not inlining the whole loop in the header, because that would bloat every caller. In Pc, I am moving the trace into a cold, noinline helper behind [[unlikely]].

The test should xor images of every shape that takes a distinct path onto a noisy page and compare against a pixel-by-pixel xor. The shapes are both game sizes, the widest image that fits one word per row and the next wider one, a single pixel, a full-width strip and a full-height column. It should cover every bit offset at the left edge, the middle and the right edge, and check the returned bytes.